When the program is installed, its language text files (Q5Text.ger, Q5Text.usa) sit in share/vadrix next to the bin folder, not beside the executable. Today they are not found there, and the program reports its texts as missing. It should find the installed files, while still preferring a file beside the program when one exists.

Right now LanguageFilePath just joins the program directory with "Q5Text." plus the language extension. That only works for a build or portable layout where the text files sit next to the binary. In an installed layout the binary is in bin and the files are in the sibling share/vadrix, so the lookup misses them. I want the file beside the program to win whenever it exists, so running from a build tree stays unchanged. Only when that file is absent and programDirectory.parent_path()/share/vadrix/name exists do I return the installed path. If neither exists, I return the path beside the program, as today, so the existing missing-file error keeps naming the same path. I use the error_code overload of exists so a permission error counts as "not there" rather than throwing. I also note this fallback order in the header comment.

The test builds bin and share/vadrix under a temp dir. It puts only the English file in share and checks that language 1 resolves there. It checks that German, which exists in neither place, falls back to bin/Q5Text.ger. Then it writes bin/Q5Text.usa and checks that this file now wins. The existing MissingFileIsProgramTextMissing expectation should still hold.